An offline render of a song to a WAV file runs as fast as the machine allows, yet the synthesizer renders every voice on one thread, so a big song bounces slowly. Offline rendering should be able to use several cores, while live playback keeps its single audio thread.

Today CSynthCore takes only a sample rate. Its CImpl creates the FluidSynth settings, sets polyphony, and sets synth.threadsafe-api to 0, since one thread both renders and applies messages. It never sets synth.cpu-cores, so FluidSynth presumably uses its default of a single core and all voices of a block render on the caller's thread. FluidSynth can already spread a block's voices over extra threads of its own, and the caller still drives rendering from one thread, so setting that option is the least-invasive way to get more speed. It also keeps the threadsafe-api choice valid. I would not thread the bounce loop itself.

I am adding a renderThreads argument that is passed to synth.cpu-cores, clamped with std::max(1, ...) so that zero or a negative count falls back to one thread. It defaults to 1 in the declaration, so the live path stays as it is. CSynthBounce forwards the same argument. The caller that picks the count, probably from the hardware concurrency, still needs a look. A test should check that a bounce produces the same samples with one render thread as with several, and that a count of 0 still renders.